Starting the game with a patch path that names a FIFO hangs before the first frame, because opening it blocks. A path that links to /dev/zero never finishes loading. Loading a synth patch file should refuse anything that is not a regular file, and anything larger than 64 KiB. In either case it should print one line with the path and the reason, keep the default voice parameters, and go on. A missing file should still report that it could not be opened. A normal patch, even one of exactly 64 KiB, must still load.

Today loadParameters opens the path with a std::ifstream and pulls lines with std::getline through a small readLine helper that drops a trailing carriage return. That works for ordinary files, but the stream accepts whatever the path names. Opening a FIFO for reading blocks until a writer appears, so the game stalls before it draws anything. A link to /dev/zero opens fine, but getline never meets a line feed, so the first line grows without end. Neither case is a malformed patch the parser could reject. The read itself is the problem.

I'll replace the stream with one bounded read of the whole file through platform::readRegularFile, limited to largestPatchFile, which is 64 * 1024 bytes. The shipped patches hold about 1.5 KiB, so that leaves plenty of room. I'd rather refuse non-regular files before reading than add a timeout or a line-length cap on the stream. A cap would still block in open on a FIFO, and a timeout makes start-up behaviour depend on timing. The pitch-file loader has the same weakness and should go through the same helper, so both refuse in the same way with the same wording. I also need a line splitter over the bytes already in memory, TextLines. readLine then takes a TextLines and hands back a std::string_view, trimming the carriage return with remove_suffix instead of pop_back.

The messages need care. When the helper reports cannotOpen, I keep the existing "Could not open patch file" line, so a missing patch reads as before. Any other refusal prints "PolyphonicSynth: Could not read patch file <path>: " followed by file.reason(). The tests will expect that reason to be "not a regular file" for a FIFO, a /dev/zero link or a folder, and "larger than 65536 bytes" for an oversized file. The bound has to be inclusive: a file of exactly 65536 bytes loads, and one byte more is refused. Because the views now point into file.bytes, the FileBytes must outlive all the parsing, which it does as a local of loadParameters. The count text becomes a string_view too, while the value text already was one. I still need to check that leadingInteger accepts a string_view. The ternary for the value text simplifies since line is already a view.

Elsewhere, the header comment for loadParameters should list the new refusal reasons, and likewise for PitchTable::loadFile. renderwav prints its own "could not read" line after a failed pitch load, which would now be a second line. It should rely on the loader's own message.

Tests should create a FIFO with mkfifo, a symlink to /dev/zero and a folder, each under a patch name. Each must return false, print exactly one line with the expected reason, and leave the defaults. A hang there shows up as the test timeout. A good patch padded with trailing text after the closing brace to 65537 bytes must be refused as too large, and the same patch padded to exactly 65536 must load with parameter 13 at 2.5. The huge pitch-file test shrinks to fit within the bound.